The loading screen window carries its own private copies of two things that other game windows, such as the main menu that now opens first and asks for the loading screen, also need. One starts the window's periodic update task in the list of the dialog on top. The other finds a widget of its dialog by name. Copying these into every window type invites drift in the update period and lookup rules. The wanted outcome is one shared definition that every game window type uses, with the loading screen behaving exactly as it does today.

Today TLoadingScreenWindow::OnCreated asks the platform for its window manager through a local LoadingWindowManager helper. It casts the top modal to TModalWindow and returns quietly if there is none. Otherwise it builds a TGameUpdateWindow, starts it with kLoadingUpdatePeriod (10), repeating and without catching up, and adds it to that dialog's task list. A private member FindInDialog looks up "hiddenCloseButton" and "loadingText" in the parent, or in the window itself when it has no parent. None of this is specific to loading. It is how any game window that ticks while its dialog is on top and talks to sibling widgets would work.

The need comes from the start sequence changing. The main menu now comes first and hands off to the loading screen. The menu after the preload is what counts as the real title screen. So at least one more window type probably wants the same update-task wiring and the same by-name lookup. Copying the block again is the shortcut the existing code invites, but it would put the 10 ms period and the Start flags in two places. I'd rather move both pieces into a small shared unit of free functions in the GUI namespace. StartInTopDialog takes any TWindowTask. FindInDialog takes the window explicitly, so it no longer depends on being a member of one class. The period constant moves with it, and the loading screen keeps only kLoadingSliceBudget and kLoadingPhasePerProgress.

Edge cases stay the same. When no modal is on top, the old code silently did nothing. The shared function returns false and drops the task. OnCreated ignores that result, so the loading screen still just runs without updates. The lookup keeps its fallback to the window itself when it has no parent. The shared unit uses PlatformWindowManager instead of the local helper. I need to confirm that function exists and also returns null when there is no platform instance, as the local helper did.

Other edits follow from this. The private FindInDialog declaration comes out of the loading screen's header. This file drops its TWindowManager and TModalWindow includes and picks up the new header. All three call sites pass *this. I'll also update the start benchmark and the test support. They should time both the first frame of the loading screen and the first frame of the main menu after the preload is complete, since the menu opened before the preload closes at once.

Tests should pin down that the loading screen still hides "hiddenCloseButton" after PostCreate and updates "loadingText" while it progresses. When loading finishes, it should trigger the button's command and close into the loaded main menu, and the log should stay free of problems. For the shared pieces, a check that StartInTopDialog returns false without a top dialog would be useful, along with one that FindInDialog on a parentless window searches that window.